A large probe radius on a solvent surface can freeze the program. On a big assembly such as GroEL-GroES the cost of building the surface grows steeply with the probe radius: a radius of 20 takes about a minute, and larger radii take longer. Nothing stops the user from asking for this, and nothing warns them. The surface code should be able to tell cheaply, before it builds anything, roughly how much work a given atom set and probe radius would take. The surface can then refuse a probe radius that is out of reach and tell the user why.

Today the solvent surface path goes straight from the atoms to FitGridToSpheres. That function finds the bounding box of the expanded spheres and calls SurfaceMesh::SetUpSurfaceGrid. SetUpSurfaceGrid chooses a spacing from the mean box edge: 0.5 below 15, 2.0 above 128, otherwise 0.75. It then grows the spacing until the point count fits under maxGridPoints. That cap limits memory, but not time. For every atom, the probe field visits the points inside that atom's expanded box and tests the nearby atoms against each point. Both the box side and the number of neighbours grow with the probe radius, so the work rises sharply and nothing bounds it.

I want a function, EstimateSolventSurfaceWork, that predicts this work without building anything. It has to reproduce the same grid the real build would use. So I'll pull the box computation out of FitGridToSpheres into BoxOfSpheres, and the spacing loop out of SetUpSurfaceGrid into FitSpacing, which also returns the centre and the half counts. SetUpSurfaceGrid and FitGridToSpheres then become thin wrappers around the shared pieces. The estimate and the build then cannot drift apart, because the grid code has only one copy.

The estimate is an upper bound built from two factors. The first is the number of grid points in one atom's box. Its side is 2·(expanded + spacing)/spacing + 1 points, where expanded is the largest radius plus the probe, and each axis is capped at the grid's actual 2·half + 1. The second is a count of atom pairs that could interact. A true neighbour search would cost as much as the thing I'm trying to avoid. Instead I'll put the atoms into cubic cells of side 2·expanded, keyed into an unordered_map. For each occupied cell I multiply its count by the total count of the 27 cells around it. That runs in time linear in the atoms. Two atoms close enough to interact are never more than one cell apart, so the pair count is an overcount and never an undercount.

The edge cases: if there are no spheres, or the box is not finite, the function returns 0, which matches what the build does. I clamp cell indices to 0..lastCell and offset them by one, so that the -1 and +1 neighbours still fit in 20-bit fields without wrapping. Far atoms clamped into the same cell only raise the estimate, which is acceptable for an upper bound. Using doubles for the counts avoids integer overflow on very large products.

Elsewhere, SolidSurface needs to compare the estimate against a limit, maxSolventSurfaceWork, declared in the header next to the function. It should refuse the radius when the surface regenerates and also when the property is set, and show a message at the first atom. The header comment should record the calibration figures from a GroEL-GroES benchmark by probe radius. A benchmark that reports the estimate alongside the build time would let the limit be checked.

A test should pin down that an empty atom list gives 0, and that the estimate rises with the probe radius. It should also confirm that ordinary probes on a large protein stay under the limit while an extreme radius does not. Finally, it should check that SetUpSurfaceGrid produces the same grid as before, so the refactor changes nothing.